After a communication fault, such as a unit that did not answer, a lost reply or line, or a load sequence that did not go out, the next chip today runs against a unit in an unknown state. Each front-end patches this on its own. The command-line tool keeps its own lost-line bookkeeping, and the operator-mode group reconnects based on a tile's line state. The wanted outcome is that the session itself identifies the unit afresh before the next chip after such a fault, for front-ends that ask for it. A healthy unit should not be re-identified for every chip, and windows whose user clicks Reconnect should keep today's behaviour.

Right now runChip always calls connectUnit, and only reconnect() sets dropStale, clears unitInReset and then connects. The CLI tracks a lostLine flag and calls reconnect itself. UnitGroup decides "again" from tiles.tile(unit).lineDown before posting the chip. Both guess from outside the session, and the CLI guess misses faults the session saw but the exit status did not reflect. I'll have the session remember faults. A faultSinceConnect member is set when the port fails to open, set from !id.ok after identification, and set in finish() whenever a chip's outcome is CommunicationFailure. A new connectForChip() calls reconnect() when the setting reconnectAfterFault is on and the unit is "down", and otherwise calls connectUnit(). "Down" means triedConnect is true and there is either a recorded fault or no open transport. Requiring triedConnect keeps the very first connect an ordinary one. A successful identification clears the flag, so one recovery is enough. runChip uses connectForChip. The setting defaults to false, so GUI windows behave as before.

Elsewhere, the CLI sets the setting and drops lostLine, routing its connect through connectForChip. UnitGroup forces it on per unit, drops its reconnect branch and always calls chipChanged. A test should drop one reply with retries at zero, run three chips, and count identifications. The count should be one without the setting and two with it.